The test meant to show that a server given on the command line overrides the one named in the registry does not prove it. Today the override points at an address where nothing listens, and the only check is that a generic "Error 0" appears. That message would also show up if the command-line value were ignored and something else failed. The test should prove that the command-line server is the one actually contacted, that the registry server gets no further requests, and that the override server's real HTTP error is reported and ends the run.

Right now the test starts one TUpdateServer and writes its URL into the UpdateServer value under HKCU\Software\Nettlebane. It runs nbscan.exe with --update and checks for exit code 0 and "Updates not found.". It then calls Update with an address on port 1 and expects exit code 2 and "Error 0 : ". The weak part is the second half. A connection failure to a dead port gives a status-0 error, so the check holds even if the program did something other than honour --server. It also never shows that the registry server was left alone.

I want two live test servers. The one named in the registry answers normally. The one passed on the command line is set up with "--fault updates.php=500" so that it fails with a distinctive status. With that, the override run has to print "Error 500 : Internal Server Error", and that text can only come from the second server. I also snapshot fromRegistry.Requests().size() right after the registry-driven run. After the override run I assert the count has not changed, so the registry server got no traffic. I check that fromCommandLine.Requests() contains "GET /updates.php?" as positive proof that this server was contacted. I also assert that the registry run made more than zero requests, so the unchanged-count check is not satisfied by a server that was never used.

The local variable fromRegistry currently holds a TProcessResult. I rename it to registryRun so the two servers can be called fromRegistry and fromCommandLine. Both servers' ok() get checked in a single ASSERT_TRUE. The registry value is still deleted before the expectations run, so a failure does not leave a stale setting behind. The TRegKey wrapper still closes the key.

This depends on TUpdateServer accepting an option string for faults and exposing Requests() as something searchable and with a size. That probably means a string log. I need to confirm that the helper supports the fault syntax and that the 500 response carries the "Internal Server Error" reason phrase nbscan prints. If not, the helper needs extending.